The "under the threshold" data row in the quote clause test is laid out differently from how the project's formatter would lay it out. It should be reformatted to match, so formatting checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

Right now the "under the threshold" row starts its stream chain on the same line as QTest::newRow. The wrapped continuation is aligned far to the right under the first <<, and the long expected message, the copper "未达调价幅度" string, overflows that alignment. The project's formatter breaks this kind of row differently. It puts newRow("...") on its own line, then indents one line holding threshold, 75210.0, 76418.18 and december, and a second line holding the expected text. Other test files are being brought into the same layout, so this looks like a formatter pass over the tests rather than a logic change.

I keep every operand and the exact expected string untouched. I also leave the neighbouring rows as they are, including "less than a step". The only test to watch for is that the data-driven case still produces the same row name and values, and that a formatting check over the file now comes out clean.